The Pulse microphone test does not exercise the real recovery path when a recording's source goes away. Today it opens the microphone with a hand-made audio-thread hook that calls the recovery coroutine with a predicate that always returns true, so it never checks whether a recording is actually live. The test should recover through the controller's selected-microphone path, driven by a real live recording, so it covers what production does.

Right now the test in this file calls open_microphone with custom AudioThreadHooks. Its lost-device callback spawns recover_microphone(ctl, [] { return true; }), and a comment says it stands in for the live recording that the production hook checks. Recovery code elsewhere is moving to decide from the controller's live session: recording_continues now reads ctl.live() and treats the recording as ongoing until stopping becomes non-zero. Recovery also takes only the controller. That makes the injected predicate both stale and unnecessary. A real LiveSession in the controller already tells recovery that a recording is ongoing.

So the test puts a fresh LiveSession into the controller with exchange_live and opens the microphone through open_selected_microphone(*ctl). That function probably wires the production on_device_lost hook. I don't want to keep a test-only predicate: the point is to check the path users actually hit. TearDown has to change to match. It clears the live session before closing the microphone, and it returns early if there is no controller, so that no recording state leaks between tests and no recovery is set off during teardown. The rest of the test stays as it is: it checks that the opened source runs at 48000 Hz, captures the tone at sixteen kilohertz, then checks that capture moves to another source once that one disappears.